The sensor-counting sources and their tests do not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo. An include is out of order, and one helper uses a const_cast to reach LibRaw internals. Running the formatter over the tree rewrites these files, so a format check fails and real edits get buried in whitespace noise. I want these files to come out of the formatter unchanged, with no change in behaviour and all existing tests still passing.

This test file already does what it should. It builds DNGs into a temporary directory named after the process id. It works out the visible area and the shifted Bayer pattern in VisibleOf, and checks each channel's black level against either the common level or the level at that channel's place in the pattern. It instantiates the SensorCounts suite over seven cases and feeds malformed and cancelled inputs to the counter. None of that needs to change. What is wrong is the layout, which the formatter disagrees with.

The disagreements come in two kinds. Some lines were wrapped by hand at places the formatter would not choose. Examples are the TempDir initializer broken after the division, the VisibleOf pattern index split across three lines, and the black-level find call aligned under its first argument. Other lines were packed to fit and end up past the limit or bunched: the TCase list wraps its last entry mid-way, and the "lying" entry puts its name and vector on one line while its reasons sit below. The CancelledCount assignment is the reverse case. It was wrapped even though it fits on one line. I will let the formatter decide every one of these and take its output as it comes, instead of hand-tuning a layout it would undo on the next run.

I could add clang-format off markers around the TCase table or the bad-files table to keep the hand alignment. The tables would read a little better that way. But each marker is one more spot the tool cannot keep consistent. The formatter's one-case-per-line output for the instantiation is arguably clearer anyway, because the six-by-six pattern string no longer forces its trailing white level onto a line by itself.

The same pass reaches other files. There the formatter re-wraps the seed list, the fuzz entry's CountSensor lambda, a CLI expectation string and a few histogram test tables, and it moves optional after cstdint in the include block. One change there goes beyond whitespace. FilterTile takes a const LibRaw& and then const_casts it to call get_internal_data_pointer. Since CountSensor already has the object from source.Raw(), I will take it as non-const there and pass it on, which lets the cast go. That only holds up if Raw() returns a mutable reference. I still need to confirm that before I rely on it.

The edge cases here are about keeping the code the same, not about new behaviour. In VisibleOf, the pattern index expression must come through re-wrapping with its operators and parentheses intact. The G2 lookup still searches for 'G' starting at the row of 'B' rounded down to even, and for other channels it searches from zero. Every TCase must keep its field order and values, including {100, 110, 120, 130} and 15000. The test names come from the Name field, so reordering or dropping a case would silently change which tests exist.

No new test is needed, because nothing observable changes. The proof is that the whole suite passes as it did before, including the seven parameterised SensorCounts cases, the bad-file refusals and the cancellation check for after values of 0, 1 and 3, and that running the formatter again over these files produces no edits. If the project has a format check in its build, that check should now pass for these files.